The design command accepts a base case that every search run would be refused for. It goes on to search and write its outputs, instead of refusing up front. A single run reports such a refusal with its message and the field it names. The design command should refuse the same way, with status 1 and nothing written.

Right now DesignCommand parses the study and the search fields and catches parse errors through refuse(). After that it checks only runner.OptionsOnly and whether the outputs are writable, and then it searches. Nothing asks whether the base case itself would be refused for every trial. So a bad base case probably shows up only as a search whose runs all fail. The study command and the Python design binding are getting the same check, RefusedSearchBase or RefusedBaseCase from study/BaseCaseCheck.h. I'll call RefusedSearchBase(study.Base, p.Fields) so the fields the search varies are taken into account. If it refuses, I'll print the refusal through ConsoleHost(false).ShowExplainedMessage with its Message and Detail and return 1.

The check has to come before the OptionsOnly early return, so an options-only check still catches the refusal. It also has to come before OutputsWritable, so nothing is written. A test should pin status 1, the message text naming the field, and no files left behind.